The simulator's sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. `public:` and `private:` sit at column 0. Short member functions are squeezed onto single lines in some files and written out in others. Template heads share a line with the declaration. The aim is one consistent formatting across the whole tree, including this public Simulator header, with no change in behaviour. That way a formatter can be run at any time without producing stray edits, and review diffs show only real changes.

The Simulator header compiles fine, but its layout follows no single rule. `public:` and `private:` are flush with the class keyword. Trailing comments are padded with two spaces, as on `~Simulator();  // stops everything`. Column-aligned comment groups are padded to match those two-space gaps, such as the `tcpPort()`/`ptyPath()` pair and the `version`/`antennas` fields in `SimulatorConfig`. The implementation file has one-line definitions like `Simulator::~Simulator() { stop(); }`. The tag code puts a `template <std::size_t N>` head on the same line as the function. None of this is wrong, but a formatter run with the intended style rewrites all of it. The cause is that the code was never normalised to one style.

I'd rather apply the formatter to every file in one pass than hand-fix this header. Editing by hand would leave the other headers and sources drifting, and the next formatter run would reopen the same churn. So the header, the implementation, the command-line option table, the settings and antenna structs, and the tag code all get reformatted together. The affected patterns are access specifiers indented two spaces inside a four-space body, and trailing comments one space after the longest line in their aligned group. Function bodies go on their own lines, and template heads are broken onto their own line. Some results look a little odd. For example, some of the lambdas in `valueOptions()` end up with their parameter lists wrapped mid-line. I accept that instead of fighting the tool with manual overrides.

Nothing semantic may move. No declaration, default value, parameter or comment text changes, only whitespace and line breaks. To pin that down, the existing build and tests should pass untouched. A useful check is that running the formatter again over the tree produces no edits.